The invite server's command-line messages only exist in Czech. Error messages for an unexpected argument, an unknown option, a missing value or an unusable value are Czech, and so is the --help text. The game's other messages are becoming translatable, so an English-speaking operator running zib-server should also get these messages in English. Which language appears should follow the same ZIB_LANGUAGE setting (cs or en) the rest of ZIB uses. The help text should also tell users that this setting exists, because otherwise they have no way of finding it.

Today parseServerCommandLine builds its failure strings by concatenation. It joins Czech fragments such as "nečekaný argument „" with the option name and, for the bad-value case, with *value as well. serverUsageText returns one fixed Czech literal. None of these strings goes through any lookup, so the language can never change. The other modules are moving to the tr/format helpers from platform/texts.h, for example the connection errors and the router address line, and the server parser is now the odd one out.

Concatenation can't simply be wrapped. A translator can't reorder fragments, and splitting the sentence around the name gives keys that don't make sense on their own. So I'm turning each message into one whole sentence with {} placeholders, looked up through tr and filled in by format: one placeholder for the argument, option and missing-value cases, two for the bad-value case (name, then value). The Czech strings stay the source keys, so Czech output should come out exactly as before. The usage text becomes a single tr call over the whole block rather than one call per line. That keeps the column alignment under the translator's control and matches how the help is presented.

The usage text also gets a closing line saying that ZIB_LANGUAGE=cs|en chooses the message language. This assumes the server process reads that variable the same way the client does, which probably happens inside texts.h, but I still need to check that the server's startup initialises it. Adding that line changes the Czech key of the usage text too, so the matching catalogue entry has to be updated along with the English translations for the four error templates. Some lines became longer once wrapped in format(tr(...)), so I'm breaking the if bodies onto their own lines to keep the formatting tidy.

Tests should pin down that under Czech the failure messages for an unexpected argument, an unknown option, a missing value and a bad --port value still read the same as before, with the name and value substituted in the right order. They should also check that under English the same inputs give English text, and that serverUsageText ends with the ZIB_LANGUAGE hint in both languages.